When sheetkit's report can't be written to standard output, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. Scripts then treat a missing or truncated report as fine. A failed write should give a clear message on stderr and a failing exit status.

Right now sheetkit_main dispatches straight out of the try block. It returns whatever command_check, command_stats, command_draw, command_export or command_verify returns, and never looks at the state of out. If the stream's writes failed, the failure sets a stream bit that nobody checks. The exit status reflects only the command's own verdict. I could make every command check out after each write, but that spreads the same check across five functions. Instead I'll hold the command's status and flush out once afterwards. A failed flush catches both earlier write failures and buffered data that can't be delivered. In that case I'll print "sheetkit: cannot write to standard output" to err and return status_problems. Otherwise the command's own status passes through unchanged.

The test uses an ostream with a null buffer, so every write fails, as on a full disk. It runs stats on the worked example and pins down the exit code of 1 and the exact error text.